In the fast mean-square path, with no look-ahead and no noise, the detector pair is often just the main input pair, and its detector is configured exactly like the input detector. Today both detectors still run every frame: each is K-weighted or squared, each is averaged, and each takes its own square root. They produce bit-identical levels, so half of that work is wasted. I want that case to do the work once and reuse it for both, with identical output and identical detector state after every block, so that a common configuration costs less CPU.

The mean-square branch of RunStyle currently chooses between FastMeasure with Levels::kMeanSquare and Levels::kMeanSquareAhead. In Step, both of these average in_avg from k.in_lv and det_avg from k.det_lv and take a square root for each. Pass 0 goes through front.Prepare, which guards the inputs and fills both sets of sums. When front.same_det holds, the detector inputs are the main inputs. If the two RmsDetectors also match in everything that shapes a level, then det_lv equals in_lv every frame and det_avg tracks in_avg bit for bit. The duplicate filtering, averaging and sqrt are then pure overhead.

The existing Twins check compares mode and the filter sections with memcmp, but not the averaging state. To let one detector stand in for both, I also need ms, coef and scale to match bitwise. Otherwise the averages could diverge even on identical sums. A new predicate can wrap Twins and add those three memcmps. Bitwise comparison is what I want here, because the promise is exact equality, not closeness. It also handles NaN and signed zero without surprises.

I'll add a new Levels value instead of a runtime flag inside kMeanSquare, so the Step loop stays branch-free and the compiler drops the det side entirely. Pass 0 for this level splits on mode. In K-weighted mode, I guard both channels into the chunk and run KWeightSums for in_rms alone. When an OutChunk is offered and its detector's mode matches, I use KWeightSumsAndAverages and set out->done, mirroring the existing PrepareWith trick. kTakesOut therefore has to include the new level. In plain mode, I want a fused loop that guards the pair, clamps it to kMaxSample and writes x·x + y·y, four lanes at a time using the same Guard and HoldSample semantics as the scalar tail. The vector path must round identically to the scalar one. Since it is only comparisons, a select and a multiply-add written as separate operations, it should, provided nothing contracts the expression into an FMA in one path and not the other. That is worth checking against the build flags.

In Step, the new level reads d from k.in_lv, averages it into in_avg, and writes the rooted level back into both in_lv and det_lv. Anything downstream that reads det_lv, and the out-chunk machinery that reads in_lv, then sees what the two-detector path would have produced. det_avg is never advanced, so Finish must give c.det_rms the same state as c.in_rms. That means copying ms into both and copying the filter state from in_rms to det_rms with CopyFilterState. Otherwise the next block would see stale det_rms state and SameDetectors would fail or, worse, diverge.

The selection condition has to exclude lookahead, because the ahead path keeps a delayed line, and noise, because noise makes the detector input differ from the main input. It also needs front.same_det, and it must be checked before the plain mean-square branch so the ordering stays correct.

Tests should compare outputs and the final in_rms and det_rms state, bit for bit, against the two-detector path. They should cover both modes, block lengths that are not multiples of four, samples beyond kMaxSample and below the guard, and a run where the detectors start equal and must still be equal after many blocks. They should also check that differing coef or scale falls back to the ordinary path.